When a project text is refused, the caller of parseProjectJson only gets false and a list of human-readable messages. A loader that wants to react differently to a file from a newer version, a file from another program, or damaged content has to match message strings, which is fragile. The parser should report which step refused the text in a machine-readable way: not JSON, root not an object, unsupported format version, foreign format, an invalid document, or invalid data. Existing callers must keep working, and the parse test should pin the reported step for every refusal case.

Today parseProjectJson runs a fixed sequence: guarded parse, migration, the document check, reading into ProjectData, and the data check. Each step that finds problems appends its messages and returns false, leaving `out` untouched. Nothing tells the caller which step failed. The test ProjectJsonParse.StopsAtTheFirstFailingStep checks only the messages. Its last case, with a foreign format, produces both "Document format is not supported." and the missing-project message, so even the messages are ambiguous about the cause.

I'll add a failure enum as an out-parameter on a new overload and keep the old signature forwarding to it, so existing callers don't change. Migration can fail for two reasons. If the document is not an object, it is rootNotObject; otherwise it is unsupportedFormatVersion. The document check already emits fixed sentences for version and format. I'll classify by looking for those exact constants, checking version before format and falling back to invalidDocument. Splitting validateProjectDocument into separate calls would be the alternative, but it would duplicate its work. Matching on shared constants keeps the text and the classification in one place. The data check maps to invalidData, and success sets none.

In the test I'll add an expected failure to each case, initialise the out value to `none`, and assert that it equals the case's expected failure. The cases need care. A formatVersion of 2, 1.0 or the string "1" should all be unsupportedFormatVersion. A foreign format must still give unsupportedFormat even though a content message comes with it. I'll also add a case with the correct format string and no project object, to pin invalidDocument. A `using enum` keeps the case table readable. The invalidData path probably deserves its own case later.